The shape of the reading table is spread across several places. The entry count sits in the table header. The code-point bounds are private constants in the service. The row position of each reading is a bare number at each lookup. Centralise the table shape so these cannot drift apart, and keep the tests checking the same values.

Right now the reading table header defines kReadingTableEntries as six entries for each code point from U+4E00 to U+9FA5. Rubydata keeps its own kFirstCodePoint and kLastCodePoint in an anonymous namespace. Entry takes a raw k and computes 6 * (codePoint - kFirstCodePoint) + k, and each getter passes a magic offset from 0 to 5. The factor 6, the bounds and the meaning of each offset therefore live in separate places. I want one shape header that owns the entry count, the range test, the index computation and a RowText enumeration naming the six readings. Entry can then call InTable and EntryIndex instead of repeating the arithmetic. Both bounds stay inclusive, and the check that the index is below entryCount still returns empty for rows that were never built.

The count gets a new name, kEntryCount, so every user of the old name has to be updated. That covers CreateReadingTable's reservation, its doc comment, and the tests. This file's tests for entry capacity and host byte accounting just switch to the new name. The table test that pins the count at 125412 should stay, because it is the guard against the shape changing.